A preset can carry a collection name or output prefix that could never name a kit. Examples are a collection name far past what a folder name can hold, a prefix so long that kit file names would overflow, or a name starting with a dot, which would make the folder or files hidden. Loading such a preset should leave the default name in place for that field. Names right at the allowed limits should still load unchanged.

Today the preset reader only runs a name option through PathSafety::safeComponent and keeps the result if it is non-empty. It does not check length or a leading dot, so a bad name can reach the options tree. I want the load path to ask the shared name rules (collectionFault and prefixFault) whether the name can exist. A name that is too long should be refused outright rather than shortened, because a cut-down name would quietly differ from what the user stored. A name whose cleaned form still has a fault should also be refused. Either way the loader returns nothing, so the option falls back to its default. The tree validator and the process page's commit handlers should follow the same rules, so a name is judged the same wherever it enters.

The fixture test has to pin the boundaries exactly. A 255-byte collection and a prefix of exactly NameRules::maxPrefixBytes must both load as written. One byte more on either side must fall back to "Beatloom" or "_bl ". A huge collection name must also fall back, and so must ".hidden" and ".x". One case should pair a rejected collection with an acceptable prefix ("v2 "), to show the two fields are judged independently. I write each case into the same preset file, load it, and add a trace that holds only the first characters so the 900000-character case stays readable. The test needs the NameRules header for the prefix limit.